The frame size type lives in the filter-chain header as filters::FrameSize, yet the device limits, preflight checks, encoder fitting and merge planning all use it too. Device code such as device::Limits::largestFrame and device::fittedFrameSize has to reach into the filters namespace for a plain width-and-height pair, and the text utilities sit apart from the device code. Frame sizes and the shared text helpers should belong with the device code, so that code which does not otherwise need filters can use them.

Right now the merge graph code, the encoder, preflight and the tests all spell frame sizes as filters::FrameSize. That type is declared inside the filter-chain header. The reason it lives there is probably that Chain's outputSize and cropSize were its first users. Device limits and preflight pictures depend on it as well. I am moving the struct into its own header under devices/ and into the device namespace. The filter-chain header will include that header rather than define the struct itself, and Chain's members, scaleTo, mergeInputGraph and evenScale will take device::FrameSize. Keeping a filters alias would be the softer path, but it would leave two names for one thing. I rename every use instead.

In this file, evenSize, commonSize and commonSampleAspect change their types. The fallback to the first part's facts width and height in commonSampleAspect changes type only. The textutil include gets the devices/ prefix, matching how the other sources now reach it. The devicepreset include is moved the same way in the files that use it.

The struct keeps the same two int fields with the same defaults, so brace initialisers such as the H.263 size table keep working. Behaviour should not change at all. The existing tests for fittedFrameSize and pictureLimit only need the new spelling, and passing them unchanged is what the move should prove. Any other file that still names filters::FrameSize needs a look before it will build.